Upgrading a large older file book at start-up can take a long time, and the user has no way to stop it. They can only wait or kill the program, and killing it risks a half-changed book. When an upgrade runs long, the user should see a progress dialog saying the database is being upgraded, with a working Cancel button. Pressing Cancel should end the start before the sign-in. It should tell the user plainly that the upgrade was cancelled, that the book is unchanged and that it will upgrade again next time. The book file must be left byte-for-byte as it was.

Today the start-up path in ClarquentApp::init_instance runs the data layer's start, which upgrades an older book with no way for the user to interrupt it. I want a start-level test in this file that drives the real application through the user's view: a long upgrade, a progress dialog that appears, a press on its cancel button, and then the outcome. The data-layer pieces probably take a tick callback that start_data_layer can consult, but this test should not depend on those internals. It should see only what the user sees: the dialog, the message and the file.

To make the upgrade long enough to need the dialog, I build the book from the sqlite_before_row_ids.sql fixture. I add a recursive CTE that inserts 300000 rows into xiangmu_info, plus one user_type row, so the start has an administrator to reach. The progress dialog normally waits before showing itself. Rather than relying on timing, I call progress_dialog::set_shown_after(0) so it shows immediately, and I restore it to 500 afterwards so other tests are not affected.

Pressing cancel has to happen while init_instance is blocked inside the upgrade. A zero-interval QTimer fires whenever the upgrade pumps events. Each time, it looks at progress_dialog::current(), and the first time the dialog is visible it checks the label text "正在升级数据库,请稍候..." and clicks the dialog's QPushButton. A pressed flag keeps it from clicking twice. It is probably worth checking that the dialog really has only the one button, since findChild picks up the first QPushButton it finds. After init_instance returns, I stop the timer, call exit_instance and close db_connection, so that nothing held open changes the file before I hash it.

The assertions pin down the contract. init_instance returns false, the press actually happened, and no sign-in dialog was seen. Exactly one message reaches the sink, with the caption "启动失败" and the full cancelled text including the closing "现在软件将关闭。". Finally, the file's SHA-256 equals what it was before the start. The hash check is the strong one. A cancelled upgrade that rolled back inside the file would still leave it rewritten, and turning the book to WAL early would change the header byte, so the hash catches both.

Other things have to move with this. The includes gain sqlite_session.h for create_database, progress_dialog.h, QCryptographicHash, QProgressDialog, QPushButton and QTimer. The data layer needs the cancellable upgrade behind this, and its own lower-level tests sit in a separate new file. The test relies on the existing file_bytes helper and program_dir fixture, and I remove the default book first so that create_database writes a fresh one.